In the article master window, saving an article simply overwrites the stored row by its ID. If another user or an import changed that article after it was opened, those changes are silently lost. Also, pressing Refresh reloads the article, but the editors keep showing the old values. Saving should instead refuse to overwrite an article that was changed since it was read, and report the conflict. Refresh should make the editors show what is stored now. Article numbers come in through imports while people edit in this window, so quiet lost updates are a real risk.

Today the `Artikel` dataset never reads, writes or compares `DM`. `kArtikelColumns` lists `DC` but not `DM`. The insert stamps only `DC` in `ArtikelNewRecord`. The update ends in `where ID = :OLD_ID`. Whoever posts last wins, even if the row changed between reading and posting. `NavigatorClick` on Refresh calls `Artikel->refresh()` while the dataset is browsing, and the bound editors are never told about it. So the user keeps looking at stale text, and the next edit starts from that stale state.

I want optimistic checking on the modification stamp the table already has. I add `DM` to the column list, so the select and the refresh statement carry it. I write it in the insert. In the update I set `DM = :DM` and add `and DM is not distinct from :OLD_DM` to the where clause. If anyone touched the row in between, the update matches no row. From the comments in the other forms, the dataset then reports an update conflict. I still need to check that a zero-row update really raises the `db::DbError` with kind `UpdateConflict` here, rather than passing silently. `ArtikelBeforePost` already rebuilds `DIZEVAVO`, and it now also stamps `DM` with the current time. `ArtikelNewRecord` sets `DC` and `DM` from one shared `now`, so a fresh article starts with both stamps equal.

I considered the alternatives. Locking the row while the user edits would hold database locks for as long as a window sits open, and that fits badly with imports. Comparing every column in the where clause would make the statement long and fragile. A stamp column costs one field. The `ZAEHLRING` form already writes `DM` and gets the same guard, and `MATERIAL` gains it too, so the three windows behave alike. I use `is not distinct from` rather than `=` because older or imported articles may have a null `DM`. A plain equality would never match them and would turn every edit of such a row into a false conflict.

There are some edge cases. After my own post, the stored `DM` must be what the dataset holds as the old value for the next edit. Otherwise a second save in the same session would conflict with itself. The `RefreshSql` re-reads the row by ID, which probably keeps this in step, but timestamp precision between `QDateTime` and the column type deserves a look. Clock differences between clients do not matter, because the check compares for equality with the value that was read, not for order. Delete is left keyed on ID alone.

For Refresh, after `Artikel->refresh()` I also call `ArtikelBinder->refresh()` inside the same `recordCount() > 0` branch. The editors then show what another user or an import saved. I leave `ReadData()` and `LoadActivePage()` as they are. The existing number-part test changes with this. It now writes the out-of-range values through SQL and presses Refresh, instead of setting fields directly. This only works if the refresh reaches the editors, and it also reflects that the editors themselves accept no such numbers. The test's `typeInto` now types key by key, so the input filters see every key.

A test should pin down several things. First, it opens an article, changes it behind the form (including `DM`), then edits and posts. The post must fail with a conflict, and the other writer's values must stay in the table. Second, posting twice in a row in one session succeeds. Third, an article with a null `DM` can be edited. Fourth, a new article gets `DC` equal to `DM`. Fifth, after Refresh the editors show an outside change.